Appending to very long strings in the DOM's custom UTF-16 string type is slower than it needs to be. Every time the buffer grows, the whole existing contents are copied into a fresh block, so building up large text pays repeatedly for copies that the allocator could often avoid by extending or relocating the block itself. Growth should be cheaper for large strings while the visible behaviour stays the same: contents are kept, copies and resets still work, and a failed allocation still leaves the string unchanged.

Today `TdomCustomStr` holds its characters in a `std::unique_ptr<char16_t[]>` allocated with `new[]`. `grow` computes a new capacity (starting from at least `kInitialCapacity` and adding a quarter each step until `needed` fits, after rejecting anything above `kMax`), allocates a new array, copies `length_` units across and swaps it in. For big strings that copy is the main cost. `new[]` can never resize in place, but `realloc` can extend a block or move a large one without copying element by element. So the buffer has to come from `malloc`, and the owning pointer needs a deleter that calls `std::free`. That means the member declaration in the header changes too, and every place that allocates (the copy constructor and `empty`) must switch to the same allocator so that one deleter fits all.

I'll put the `realloc` call in a small helper that throws `std::bad_alloc` on a null result. In `grow`, a failed `realloc` leaves the old block valid, so throwing before touching `buffer_` keeps the string intact. On success the old pointer has already been handed back, so I must `release` it from the unique_ptr without freeing it, then adopt the new pointer.

The copy constructor needs care. Allocating zero units with `realloc` may return null, which the helper would treat as failure. A source with zero capacity, probably a moved-from string, should therefore copy as an empty string with no buffer. Tests should cover copying a moved-from string, contents surviving many growth steps into large sizes, `empty` after growth, and appending again after `empty`.